In the cycle workspace, the receive waterfall's accessible name and each cycle button's accessible name are set again every time the view refreshes, even when nothing has changed. Screen-reader users can get repeated or noisy announcements while cycles update. These names should follow the on-screen content and the current cycle labels. They should update the same way as on the other panels that already handle this properly.

Right now `setContent` calls `setAccessibleName` on `waterfall_` with `content.waterfallName` on every refresh. `showCycleButtons` does the same for each reused `QPushButton`, using `cycles[i].accessibleName`. Qt treats each of these calls as a name change, so a refresh that changes nothing can still reach assistive technology as churn. The project already has `syncAccessibleName` in the shared accessible-text support header, which `DXSpotRow` uses for its find button. I route both call sites through it and include that header. The helper probably skips the assignment when the name is unchanged. I still need to confirm exactly what it does, but using it keeps this view consistent with the panels being brought in line alongside it.

Two cases matter. The waterfall name is set even when `waterfallBox_` is hidden, and it should keep following the content. The cycle buttons are reused by index, so a button's name has to change whenever its cycle changes, not only when the selection styling moves. A test should pin down three things: pushing identical content twice leaves the names as they were and causes no extra name-change notification; new content or a different cycle list updates the waterfall name and each button's name; the selected-cycle property and style still follow `selected`.